Two test files each keep their own copy of the same helper, which prints every directory entry of the fake file system with its node and attributes. The copies carry different names, Dump and Tree, and can drift apart. The tests that check an undo, or a pair that failed, should compare file-system state using one definition that both share.

Right now one test file defines Dump and the undo test file defines Tree. Both walk fs.nodes, visit each entry, and build a string from the parent node, the entry's name, the node it points to and that node's attributes. The bodies are the same. If someone changes one copy, for example to add a field, one suite silently compares something different from the other. I am moving the function into the header that already holds CFakeFileSystem, just after OpenFolder. I mark it inline because several test translation units include that header. I keep the name Dump, since one caller already uses it. The comment now mentions undo too.

In the undo tests every call to Tree becomes Dump: the before and after comparison and the streamed diagnostic in the process-killed test. Both local definitions go away; the one named Dump would otherwise fail the build on redefinition. The function uses fs.nodes[], which can insert, so it keeps taking a non-const reference. The existing tests still pin down the output, and it does not change.